The word-list fuzz target still includes its headers from the old `sample/` folder, which no longer matches the source tree after the reorganisation into `kt/`, `app/` and `cli/`. It needs to build against the new layout and follow the project's line-wrapping style.

The word-list fuzz target includes `sample/sample_export.h`, `sample/sample_file.h` and `sample/word_list.h`. The shared sample code is being regrouped so that file-format readers such as the sample file, word list and lexicon sit under `kt/`. The other fuzz targets, the command-line tool and the benchmark are moving their includes the same way, so this target has to follow or it stops compiling. I am only changing the include paths, not the reader or its checks. The `quenlith` namespace and the function names stay as they are, so nothing else in the body needs touching.

While I am in the file I am rewrapping the long `allPlain` condition to the narrower column width the other rewrapped files now use. The clauses are the same and in the same order, and the short-circuit behaviour is unchanged, so the fuzzer's findings should not change. A build of the fuzz targets against the new layout should be enough to confirm the change. It is worth checking that no `sample/` includes remain anywhere else.